The punctuation window's list popup is rebuilt from scratch every time the list changes. Each refill moves the popup's selection through every intermediate state, and a screen reader announces every move. Filling the popup one row at a time is also slow when there are a few thousand list names. Switching lists should leave the name rows alone and move the selection once. The test driver also needs a way to check this: it should be able to report how many rows the punctuation and preferences popups hold, and confirm when the punctuation window is up.

Today the driver's "punctuation" command chooses the fenetreponctuation menu item and prints nothing. A scripted test therefore cannot tell when the window is ready before it sends "choose" or "minus". Nothing in the driver reports the popups' contents either. I'm adding a "popups" command that prints the row counts of Fponctuation's PopupMenu1 and fPreferences' PopupMenu1 in the form "popups ponctuation=N|preferences=N". This needs the fPreferences header. The "punctuation" command will print "punctuation shown" after choosing the menu item. Both get documented in the header comment with the other commands.

The actual fix is in FponctuationWindow::RemplirPopup. It currently calls DeleteAllRows, re-adds every name one at a time, adds a separator, and then adds the command rows. The new version first checks whether the popup already shows the names. It checks the row count, the separator at the names' index, and each label. If they match, it keeps those rows and replaces only the command rows after the separator, and only when the set of commands differs. That set depends on whether list 0 is selected. When the names don't match, for example after a list was added or renamed, it still does a full refill, now through AddRows in one call.

A full refill would be simpler, but it is exactly what makes the reader noise, so I'm not keeping it. Remaining question: whether SetListIndex alone still raises a change while popchangebloque guards it. The framework tests should cover the popup itself. Each row should be put into the combo exactly once, and the selection should follow inserts and removals. An end-to-end test can use "popups" to confirm the counts stay correct after switching lists.